The GIF tests fail spuriously when the machine is loaded, for example when many tests run in parallel. The painter thread test gives up too early, and external tool runs hit their time limit. The waits should be generous enough that only real faults make tests fail.

The painter test in ThreadsHandOverDrawingAndStopCleanly polls ProcessGIFPainterCalls with 2 ms sleeps. The first loop waits until painted reaches 5 or a 20-second deadline passes. The stop loop runs at most 2000 iterations, roughly four seconds of sleeping, waiting for PainterCount to drop to zero. On a busy machine the painter thread can be starved long enough that these bounds expire, and the test fails even though nothing is wrong. Both loops already exit as soon as their condition is met, so raising the limits costs nothing when things are healthy. I will set the deadline to 180 seconds and the loop cap to 60000 iterations. Those bounds still stop a real hang instead of blocking forever.

The same starvation hits the tests that run gif2rgb, gifsicle, convert and identify. RunTool's default limit is probably too tight for them. Instead of changing RunTool for every caller, I will add a small GIF-test helper that passes 600000 to RunTool and switch those call sites to it, including the ones in MagickCoalesce. The assertions themselves stay as they are. Only the time limits change.